When a server's TLS certificate does not check out, the member gets no clear explanation. Account requests simply fail, and browser pages show the engine's own error page or nothing useful. The member needs a plain Japanese message that names the problem: wrong host, expired, or unknown issuer. For account requests it should also say that no address or password was sent.

Today accountFailure turns each AccountProtocol::Failure kind into text, but none of the kinds covers a refused certificate. The page guard rejects bad certificates and only logs the description. So I am adding a certificate case to accountFailure, plus a separate certificateProblem function that maps each problem to one line. I keep it separate because the browser view also needs that line for the panel it shows in the page's place. For account requests, accountFailure appends the note that the email address and password were not sent. The expired case also asks the member to check the PC's date and time, since a wrong clock is a common cause. None returns an empty string. Other falls through the switch to a generic message, which also covers any value the switch does not handle.

Elsewhere, PageRequestGuard maps QWebEngineCertificateError types to CertificateProblem and emits a signal. BrowserView remembers the first refusal of each load and shows the panel only if the load fails. That way a frame's bad certificate does not hide a top document that loaded fine. Tests should pin the text for each problem, and use the TLS LoopbackServer to confirm that a refused certificate sends no credentials.